The real build of the app has no way to check or change whether its own SteamVR driver is registered. The panel cannot show the registration state or offer to add or remove it, even though that decides whether clicks reach SteamVR. The real build should wire this up the same way it already provides the driver client, VR input and dashboard manager.

The factory `realParts` fills `ApplicationParts` with makers for the driver client, the OpenVR input and the dashboard manager, plus the clock and a wake hook. The Application side is getting a registrar slot. Its constructor builds one only when `parts_.makeRegistrar` is set. `lookAtDriverRegistration` falls back to `NoFolder` without a registrar, and `changeDriverRegistration` returns false. So if I leave `realParts` alone, the shipped app would always report no driver folder and refuse every change, while tests stay green.

The fix is one more lambda in `realParts` returning `std::make_unique<app::OwnDriverRegistrar>()`, plus its include. A lambda fits the existing makers, and it lets tests keep injecting fakes or omitting the registrar entirely. I should probably check that `OwnDriverRegistrar` default-constructs cheaply, since the Application constructor builds it right away. A test for the real parts would pin down that the registrar is present. Application tests should cover the `NoFolder` fallback, the false return from a change with no registrar, and the recheck throttling via `kRegistrationRecheck`.